The vertical grid cannot describe a form's look yet. A form needs to set how wide its row captions are. It needs the named content and header styles for editable rows and for read-only (grey) rows. It also needs a text caption on a row's button instead of the bare ellipsis. Without these, the billing tab and forms like it cannot match their layout, and tests and scripts cannot check row-header width, button captions or the style a row is painted with.

Today a VGridRow carries a RowStyle (Plain or Grey) and a button-enabled flag, but nothing names the styles behind those, and the button has no caption. VerticalGrid exposes "item" and "rows" to scripts and has no notion of header width. The billing tab built through Kit::grade therefore renders every grid with default widths and anonymous styles. Its tests can assert only readOnly, not that a dependent row went grey in the way the form defines grey.

I keep the style names on the grid, one pair per RowStyle, rather than on each row. A row's style already flips between Plain and Grey when it becomes read-only, so I want contentStyleName and headerStyleName to be derived from the grid at read time, not copied and left stale. A row with no grid falls back to an empty name. The header width defaults to 0, meaning the renderer's default. A negative width throws std::invalid_argument, and setting the same value again does nothing. Setting a button caption identical to the current one also does nothing; otherwise it signals a Text change. Scripts need "rowheaderwidth" on the grid. The row's "button", "contentstyle" and "headerstyle" properties probably belong in the row's propertyText too, and that still needs checking. Kit::grade has to take the appearance and apply it, and each grid line gets a button caption.

The grid test should check these things. Names follow the row when its style changes from Plain to Grey. The width starts at 0 and rejects -1. A row without a caption reports "" to scripts while a captioned one reports its text. The faturamento tests should also pin a width of 450 and the cxStyle2/cxStyle34 versus cxStyle3 pairs for editable and read-only rows.